The window program currently keeps everything in one program folder. Its alarm only counts rings and makes no sound. The rank chart and marketplace trend windows cannot be opened. Wanted: an installed program keeps its config.ini and alarm.mp3 in a user files folder, and can use an already installed updater. The alarm should play for real, and both secondary windows should open from the main window.

Today WindowProgram takes a single program_dir. It passes that directory into the services and to start_updater. Its alarm is a ui::CountingAlarmSound, and it only registers the batch windows with the window opener. An installed copy may not be able to write next to its executable, so I want to pass a ProgramFolders instead. Its files folder goes wherever services used program_dir, which is now files_dir. It also constructs the QtAlarmSound, since that sound reads alarm.mp3 from there.

The updater lambda passes the folders member, not services.files_dir, because start_updater now needs the optional installed_updater. The member does not have to be declared before the services, since the lambda reads it only when called, but the header declares it first anyway. I register rank_chart and market_trend as secondary windows. RankChartWindow gets the rankings control, the handler's chart_address and the web source. TrendWindow gets the publisher host.

The tests switch to designated initializers with only files set, so no installed updater is involved. A test should check that start_updater hands QUVOLO_CONFIG over to the updater. It should also check that merged_environment leaves that variable set only once, with the handed-over value.